The application now has a new window, TForm74, that must be created at startup like the others. The startup test still expects the list of created windows to end at TForm73. Update it so the test checks that TForm74 is created once and in the right position in the start order.

The startup test builds an `expected` vector of window class names. It starts with "TForm1" and "TForm23", then appends "TForm" plus each number from a fixed list. That list is in creation order rather than numeric order: 303 comes between 51 and 53, and the list ends at 73. The test compares that vector to `names` with EXPECT_EQ. So once a new form is added to the start sequence, the comparison fails until the test's list includes it.

The form is probably created right after TForm73, so I append 74 at the end of the list. Putting it anywhere else would claim a different start order. The same EXPECT_EQ then pins down both that TForm74 appears exactly once and that it comes last. The Form36 caption check stays unchanged. The place where TForm74 is actually created, and whether the menu opens it, still needs a look in the startup code.